The workbook reader helper is set through one process-wide setting that any code can change, including static initialisers. Tests have to swap it in and out and remember to reset it afterwards. Each window, and each read, should say which reader it uses, so reads do not leak settings into one another.

Today this program is a small tool that produces example output. It sets the global reader with import::SetReaderSettings right after the QApplication is built, pointing at MORAVEL_READER_PROGRAM with a 20000 ms limit. It then opens a TFormatkaOkno whose imports read through that global. The global lives in the reader's source file behind a mutex. It only exists so that tests and the program can change the helper from anywhere. A test that swaps in a failing reader has to call UseReader() again afterwards, or it leaks into the next test.

I am removing SetReaderSettings and CurrentReaderSettings, and ReadWorkbook will take the ReaderSettings explicitly. This tool should then pass the same helper, arguments and limit through TFormatkaOkno::Options as options.reader, next to messages and dialogs, rather than mutating a global. That keeps the window's reader visible at construction. The test fixtures change the same way. Those tests should confirm that a failing reader set on one window does not affect the next read.